Today the message-box styles carry opaque numeric codes. Plain stands for 0, and Info stands for 0x180000, meaning right-to-left, right-aligned, with OK. Their names also don't say which buttons a box has. Maintainers want each style to say plainly what the box is (OK or Yes/No, with or without the icon, plain or right-to-left) so tests and callers read clearly.

Right now MsgStyle is an int enum. Its values keep the bits of style codes: 4 asks Yes/No, 0x40 adds the information icon, and 0x180000 means right-to-left reading, right-aligned. So Plain is a bare OK box, Info is an OK box that reads right to left, and InfoIcon and YesNoInfo combine these flags. The names hide the fact that Info means "OK, right-to-left". Nothing needs the numeric values, and MsgAnswer's 1, 6 and 7 are just as arbitrary. I'm renaming the styles to Ok, YesNo, OkWithIcon, YesNoWithIcon, PlainOk and PlainYesNo. I'll drop the explicit values and add small queries for buttons, icon and direction, rather than keeping bit masks that callers might test.

Every user has to move to the new names. In this report test, the refusal and data rows expect PlainOk, and the header-only row expects Ok. The report settings window, the repair tests and the message-box tests change the same way. A test should pin down, for each style, the captions of the buttons, the icon, and that only the plain styles keep an inherited left-to-right direction.